The loan commands (Loan Book, Return Book, Manage Loans and Loan Settings) show up in the Loans menu and the loan toolbar with no icons. Toolbar buttons without icons are hard to tell apart, and the menus look bare next to the other features. Each loan command should show a fitting icon that matches the theme, like the rest of the application does.

Action creation no longer guesses an icon from the command's name or its Image field. An action now gets an icon only when its command sets Icon, and that name is looked up through ThemeIcon. None of the four loan commands in TLoanFeature::RegisterCommands set one. acLoanItem and acReturnItem sit on tbLoan and would be blank or caption-only there, and acLoanList also sits on tbLoan. So I give every loan command an explicit Icon, the same way the other features are being handled.

For lending and returning, freedesktop has no clear standard name, so I use the application's own "vellumbrix-loan" and "vellumbrix-return". This matches acItemView using "vellumbrix-book". For the loan list I use the standard "view-calendar-list", and for settings "configure". The custom names need real icon resources wherever the theme lookup searches, which I still need to check. Otherwise ThemeIcon probably gives back an empty icon and the toolbar buttons show nothing. A test should register the loan feature, build the actions, and check that each loan action has a non-null icon. That test will also catch a missing resource for the custom names.